User-facing dialog texts are written as string literals inside each source file, including the failure message shown when opening a document or link does not work. They should come from one shared place, so the wording can be reviewed, corrected and translated together.

Right now `TEditSession::openDocumentOrLink` first tries the injected `m_urlOpener`, falling back to `QDesktopServices::openUrl`. If that fails, it shows an Information dialog whose text is a `QStringLiteral` written into the call. The same pattern shows up in the document, document manager, frame panel and main window code, so the wording is spread across files. It is hard to check for consistency, and there is no single list to hand to a translator.

I keep the call's behaviour as it is: same dialog type, same Ok button, same return value. Only the source of the text changes. It now comes from a shared `UserTexts` header as `kClientNotLoaded`, converted with `QString::fromUtf8`, since those constants are probably plain UTF-8 character arrays. I leave any wording changes out of this step. A test should inject an opener that returns false and check that the dialog shows the shared text and that false is returned. A second case should return true and check that no dialog appears.